CheckReadReply builds the expected parameter echo by indexing raw characters of a ParameterSlot, skipping position 2. That knowledge of the on-wire layout is private to this function. The reply check should take a proper parameter address and get its on-line form from there.

Right now CheckReadReply takes a ParameterSlot and builds the four expected echo characters itself from parameter[0], parameter[1], parameter[3] and parameter[4], skipping index 2. It then compares them with received[1] through received[4]. That silently encodes the layout of a slot, probably with a separator at index 2, into the reply checker. It is also likely repeated wherever a request is framed. I want the parameter to be a ParameterAddress that hands back its own on-line form as a std::array<char, 4>. The checker then just compares against that, and the layout lives in one place. Rewriting the indexing locally would leave the duplication in place.

The signature in the header has to change the same way, and callers must pass a ParameterAddress; those call sites still need a look. A test should pin down that a correctly echoed address passes and a mismatch in any one of the four characters gives WrongEcho. The earlier checks (NoReply, NAK, EOT, bad STX or short count) should behave exactly as before.